The user-data and extended-data section constructors each repeat the same code: allocate the section body, read it from the stream, and zero-fill it when the stream ends early. Put this in one place, so that any fix to reading a body reaches every section type.

Today VoskUD's stream constructor works out iv_Size as iv_slen minus 8, or 0 when iv_slen is 8 or less. For a nonzero size it allocates through alloc() and throws std::bad_alloc on null. It then reads up to iv_Size bytes and memsets the tail to zero when the stream returns fewer. VoskED does the same after its header fields, with 12 in place of 8. Because the two copies can drift apart, the logic belongs in a protected member of VoskSctn, the common base, that returns the buffer or nullptr for size 0. A free function would not work well, since alloc() is a member and the buffer has to be owned by the section.

Each constructor keeps its own size computation and assigns iv_Data from the helper. The cstring and new includes move to the base's source file. Other section types that read a body probably need a look too. A test should check that a zero-length body gives nullptr, that a short stream gives a zero-filled tail, and that a full stream is read exactly.